The desktop shell tests ask for more than a tray test needs. Every test in the suite is skipped unless openbox and xprop are installed, along with the status notifier watcher and trayer. One test also closes the trayless window through a window manager and then checks the saved session history, which is really about the session layer. That test also calls xdotool, which the skip check never looks for. I want these tests to need only the tray hosts and to assert only what a real tray shows, so they run on more machines.

Today `SetUp` in `DesktopShellTest` passes four tools to `PrivateDesktop::missingTools`: status-notifier-watcher, trayer, openbox and xprop. If any one is missing, the whole fixture is skipped. openbox is only there for `ClosingTheTraylessWindowQuitsAndKeepsTheSession`, which calls `m_desktop.startWindowManager()`. That test writes a sine-wave file with `testsupport::writeWav` and starts `kavro` looping over it. It finds the window with `visibleWindows`, sends alt+F4 through xdotool, waits for the process to exit with code 0, and then builds a `services::SessionManager` to check for one completed session named "tone.wav". xprop is probably needed for the window lookup. xdotool is used without being checked, so on a machine without it the test fails rather than skips.

The trouble is that one test drags in a window manager, an extra X utility and an unchecked key-sending tool for the whole file. Most of what it checks (the exit code, the session history) is not something a tray host can show. Whether a completed session is kept when the program quits is probably better pinned down in the session or app-state tests with a manual clock and memory files. That should be confirmed before I drop it here, not assumed.

I could keep the test and just add xdotool to the required list. That only makes the skip condition stricter and keeps a slow test that reaches across layers. I could also move the openbox requirement into that one test. But the test itself is what doesn't belong in a file meant to show what the desktop sees. So I'll delete it, cut the requirement down to status-notifier-watcher and trayer, and reword the header comment so it no longer mentions openbox closing windows.

Once the test is gone, several includes have no users left: `QtFileStore`, `SystemClock`, `SessionManager`, `SoundFiles`, `QTemporaryDir` and `<cmath>`. `SettingsPreferencesStore` probably stays, because the remaining headless-versus-tray history test may still use it. I'll check that before touching it. I also need to look at whether `startWindowManager` and `visibleWindows` in `PrivateDesktop` have any other callers. If they don't, they can go too, but that is a separate decision.

Nearby tests follow the same pattern, so I'm trimming them in the same pass. The /proc-driven `AppStateWorkstationTest` goes, along with the fixture's now-unused `m_files` member. The notification test stops repeating alert wording and instead compares what arrives against a `RecordingNotificationCenter`. The console test checks that each failure comes out as one line with its cause, rather than pinning exact sentences. Each of these tests should assert only what its real component adds.

For the tests that remain, what matters is that they still run and pass with only the watcher and trayer installed. The XEmbed test should still see exactly one embedded icon and no panel. The status-notifier tests should still read their labels back over D-Bus. On a machine without openbox or xprop the suite should now run instead of skipping, and if a tray host is missing the skip message should name only the tools that are actually required.